Tests that draw through the recording renderer install it globally with SetRenderer and reset it to null by hand at the end. If an assertion fails early, or someone forgets the reset, a dangling renderer leaks into later tests. Installation should be undone automatically whenever a test exits.

In this model-texture test, DamagedBitmapIsReportedAndLeavesNoTexture calls SetRenderer(&rec) on a stack-local TRecordingRenderer and only calls SetRenderer(nullptr) as its last statement. A fatal assertion in between returns from the test body early and skips that line. The global then points at a destroyed object, and the next test to draw uses it. Fixtures elsewhere avoid this by pairing SetUp and TearDown, but that is also manual and easy to get wrong. I want an RAII guard, TScopedRenderer, that installs the renderer in its constructor and clears it in its destructor. A const local placed right after the TRecordingRenderer is destroyed before it, so the renderer is always uninstalled before it dies. The message sink reset stays manual here. That is a separate concern.

The same conversion applies across the other renderer-using tests. In fixtures the guard becomes a member declared just after Rec, which makes the hand-written TearDown unnecessary. The guard's behaviour on scope exit is worth pinning down: after it is destroyed, the current renderer should be null again.